Two things need fixing around holding a file. First, to tell later whether someone else changed it, the file is read again in full when it is opened and again after every save, only to fingerprint its bytes. On big files that doubles the reading and can run out of memory. It should use the bytes the program already had when it read or wrote them, and look at the disk's bytes only where the file's identity cannot show a change. Second, saves that were interrupted should be named when the file they concern is opened, not all at once at start.

Today `ClaimToOpen` calls `NoteAsItIsNow`, which takes the file's identity and then fingerprints its bytes straight from disk, just before the caller reads the same bytes again. `HoldSaved` and `HoldAfterFailedSave` go through `NoteAsFarAsMemoryLets`, which reads the file just written back from disk to fingerprint it and falls back to identity alone when that runs out of memory. `AskIfChangedOnDisk` then prefers the bytes: wherever a print is held, it fingerprints the file again and, where that fingerprint can be taken, ignores the identity. So every open, every save and every save check reads the whole file one extra time.

The program already has those bytes at the moments that matter. The reader has them when the file is read, and the writer has them when it writes. So I will let the caller pass the fingerprint in, as `HoldSaved(..., print)` and `HoldAfterFailedSave(held, print)`. After a failed save that was put back, the caller passes the print of what the file holds again. `ClaimToOpen` then notes only the identity, and the caller fills in `print` once it has read the file. That also makes the print describe exactly what the program holds, rather than a separate disk read that could fall between a change and the real read. Noting becomes memory-free, so the `bad_alloc` guard around fingerprinting can go. The one around taking the lock stays.

For the check I turn the order around. The identity decides first. Only when it shows no change, a print is held, and `platform::MayKeepItsTime(held.identity)` says the disk may leave the time as it was after a same-length write, do I fingerprint the file on disk. This reads the disk only where the identity cannot tell, instead of on every save. One consequence is intended: a file whose time moved but whose bytes are the same is now asked about, where before the bytes overrode the identity. If the fingerprint cannot be taken at check time (`FingerprintOf` gives nullopt), the file counts as unchanged, since the identity already said so. If no print is held at all, identity alone decides. The `HeldFile` comment about the print needs rewording to match, and `MayKeepItsTime` in the platform layer still needs a look for which disks it covers.

The second part moves `TellInterruptedSaves` out of this file. Telling of interrupted saves becomes per file: `ClaimToOpen` first calls `TellInterruptedSavesOf(env, path)` from a new InterruptedSaves header, so the saves in place of this path that did not end are named before it is read. The box text, icons and handing over of copies go with it. The kill-during-start harness indicates the new flow answers each save with put back, keep the file, or later, and that no start writes the user's file unasked. That logic lives in the new unit. Here it is one call, placed before the identity is noted, so whatever the answer does to the file is what gets noted and read. `HeldFile.h` no longer needs `KeptCopies.h`.

Every caller of `HoldSaved` and `HoldAfterFailedSave` must now compute and pass a print. So must whoever holds the result of `ClaimToOpen`. I need to find each call site and make sure the reader and the writer expose a fingerprint of their bytes.

Tests should pin down several cases. A same-length change on a disk where `MayKeepItsTime` holds is asked about. A change that moves the identity is asked about even with identical bytes. A save the program itself made is not asked about at the next save. After a failed, put-back save, the held print matches the restored bytes. With no print, identity alone decides. Opening a file with an interrupted save names it before the read, and a file without one opens without a box.